The device leases play the failure sound and show the refusal message through the UI layer themselves. That ties the device code to the UI. Refusals should go to a sink that the program installs, so that the device code shows nothing itself. When no sink is installed, a refusal should still end up in the log.

Right now the Odmow helper in the lease code calls kalm::ui::soundFailure and kalm::ui::message directly. The lease destructors wrap their hand-over in kalm::ui::guard. So the device layer includes Ui.h and Guard.h only to reach the screen. Errors already go through a sink in this header: UstawUjscieBledow and ZglosBlad, with a log fallback. I'll add a parallel sink for refusals instead of reusing the error one. A refusal is a normal "this window won't take that code" and needs the failure sound. An error is only a message. Mixing the two would either beep on every device fault or lose the sound on refusals.

The refusal function is noexcept like ZglosBlad. If there is no sink, or the sink throws, it falls back to qWarning. Program installs sound-plus-message and restores the previous sink in its destructor, so it needs a stored member for that. The lease test installs the same sink, so it can probably still expect both the sound and the message.